When a ping goes out on an IP connection, either as part of the padding schedule or as a liveness check of the peer, the next frame received is taken to be the ping's answer. If the peer first sends a housekeeping request of its own, that request gets misread as the answer, and the ping fails or is judged wrong. The ping should answer any such interleaved request and keep waiting for the real answer, within the original time limit.

Today `RunPaddingSchedule` and `PingPeer` both send the ping frame and then make a single `ReceiveFrameInto` call with the full timeout. Whatever frame comes back is parsed with `GetInt32` as the answer. The peer can send its own request on the same link at about the same time, so one stray request is enough to make `PingPeer` return false or to break the padding check, even with a healthy peer. I am putting the receive into a shared helper, `ReceiveAnswer`. It loops: receive a frame, and if `HandleInterleavedRequest` says the frame was a request it has served, go round again. Any other frame is returned as the answer. The timeout stays one overall deadline, taken from `platform::MonotonicMs`, instead of restarting on every frame. That way a peer that keeps sending requests cannot hold the ping open past `seconds`. The remaining time is rounded up to whole seconds, and it becomes 0 once the deadline is past. I still need to check that `ReceiveFrameInto` treats 0 as an immediate check and not as "wait forever". A receive error or a timeout still makes the helper return false. Both callers then behave as they did before on failure.

The declaration goes in the header next to `ReceiveFrameInto`. A test should have the peer send one or more requests before the ping answer. It should then check that the ping succeeds, that each request is answered, and that a peer which only ever sends requests still fails the ping at about `seconds`.